Localised strings currently pick their language from a bare number (a `quint8` language index) that is passed around. Any small integer is accepted, and the meaning of the value is not obvious where it is used. Some prompts also call `text()` with no language at all, so they ignore the document's language. Every user-facing message, dialog and window title should follow the document's chosen language, and that choice should be a typed, named value.

In this file, `documentDisplayName` and `documentTitle` take a `quint8 languageIndex` and hand it to `UntitledText.text` and `ReadFromRadioText.text`. `showDocumentInTitle` gets the value from `doc.languageIndex()`. Nothing stops a caller from passing an out-of-range index. Callers elsewhere also leave the argument out. For example, the save-changes, long-file and compare prompts call `text()` with no argument, so they probably fall back to the default language whatever the document says. I'm replacing the index with the `Language` enum everywhere, and the document now exposes `language()`. That makes the parameter self-describing. It also lets the compiler catch a raw integer slipping in, which a typedef for the integer would not.

The change here is mechanical. The parameter type changes, `text(language)` receives the enum, and the title update reads `doc.language()`. The "[*]" doubling and the "(read from radio)" wrapping behave as before. The wider sweep has to reach every signature still taking `quint8`: failure and resuming messages, the device and diff dialogs, help, variations parsing (whose defaults become `Language::Eng`), and the channel table. The same sweep should give the bare `text()` calls the document's language. A test should check that the title and untitled name come out in Chinese when the document's language is Chinese, including the read-from-radio form.